Plain-text reading of XHTML pages accepts three kinds of input that the page would not actually show as the written markup: an undefined entity inside an attribute value, an xml-stylesheet transform, and a root element other than XHTML's html. These should be handled like other malformed pages, so that no wrong text is extracted.

Today, in XML mode, `value()` rejects an attribute only when its closing quote is missing or a '<' appears inside it. References such as `&nbsp;` in an attribute are never checked, even though the same reference in text would fail. Processing instructions are skipped whenever they end in "?>", so a stylesheet instruction goes through as if harmless, although a transform can render anything. `startTag` accepts any first element whose prefix is known, so `<book>` is read as a page. I plan to scan each attribute value with the existing `reference()` code, bumping `undrawn` so nothing is emitted. The scan must stop at the closing quote, and `i` is then moved past the value as before.

I also plan to refuse `<?xml-stylesheet` outright. The first element must be `html` with the XHTML namespace declared in its own tag, in either quote style, because a root inherits no namespace. The new test rows pin down each of the three cases and expect the same result as the existing error-page rows: an undefined entity in an attribute, a stylesheet instruction before a valid page, and a `<book>` root.